When a component logs for the first time before Log.qzi exists on the PATH, and the file shows up later, that component should start using its own section of the file: its own log file and its own log level. This has to hold when many threads are logging through many components at once while the file appears. Each component's file should then get that component's lines and nobody else's. The risk is that a component's lookup before the file existed sticks, or that concurrent lookups mix up which section goes with which component. A regression test is needed to hold this behaviour in place.

The threading tests already cover threads creating their first log objects at once, with per-thread files and a shared file, and checks that no line is lost and none is mixed. They always start with the configuration in place, though. Nothing exercises a component whose first lines come while there is no Log.qzi, and which then has to pick up its own section once the file appears. That path probably goes through some per-component cache of looked-up settings. A lookup that found nothing, cached while the file was absent, could stick. Or a re-read racing with lookups could attach one component's section to another. I still need to look at how the library searches PATH and caches configuration to see which of these can happen.

To pin this down I want a child-process scenario, because the test has to control PATH and the file's appearance without touching the parent. The child sets PATH to a scratch directory. It starts kThreads workers behind a StartingLine and has each one loop, building a LogWrapper for component "L" plus (n * kThreads + t) % kLateComponents and warning with "t<t> #<n>". Each iteration then sleeps 200 microseconds. With 150 components the set is large enough that many get their first use before the file exists, and many get it concurrently. After 100 ms the main thread copies the configuration text, read from the file named by the second argument, into Log.qzi in the PATH directory. It lets the workers run 1.5 seconds more, then stops and joins them. I write the file from the child rather than having the parent race it. That keeps the timing in one process, and handing over the text through a file avoids a huge command-line argument.

The parent builds 150 sections, each naming its own log file in the scratch directory with logLevel = 2. It waits up to 120000 ms for the child and requires exit code 0. Then, for every component, the file must be non-empty, which shows the section was eventually taken up. Every line must parse with parseLogLine. Its text must match "<name>/Main, run: t%d #%d", and the thread and number must map back to that same component. That catches any cross-wiring between sections. I do not assert anything about lines logged before the file existed. Where they went depends on default behaviour I have not checked, so the test only requires that the per-component files hold the right lines.

One edge is timing. If the library re-reads configuration only periodically, 1.5 seconds must cover that interval. I should confirm the re-read period before relying on it. Another is that warn must pass a logLevel of 2. I assume so here, and that still needs a check against the level mapping.

The only other addition is including chrono for the sleeps. If the test fails, the fix to the library's lookup or caching goes in separately, in the logging code.